The batch run's format conversion ("ﾌｫｰﾏｯﾄ変換") cannot run today. The dispatch table has a slot for it, but nothing in the main window fills it, so that kind of conversion gets nowhere. It should work like the other batch conversions: the same checks, lock, stop button, work file, save and copy. It needs its own open dialog offering every coordinate file kind. It should not show a result in the point list. Its errors should be reported as "ファイルが開けません。", except when the work folder is full or has gone, which should get the usual work-folder messages.

Right now runBatchConversion does its checks and hands the route's header line count and FileEngine to runBatchSteps. runBatchSteps hardcodes everything that is specific to an engine. It builds its open dialog from batchOpenDialog(options.route) and refuses a SIMA or APA name when readsLatLon(route) is true. It always shows a text result through showRunResult, and it reports failures through runErrorMessage. The format conversion needs a different answer at each of these points, so it cannot go through the current path.

I could copy runBatchSteps into a second routine for the format conversion. But the lock, the work file, the stop handling, the save dialog and the copy must behave exactly the same in both, and a copy would drift. So I gather the differences into a RunPlan struct in the batch driver. It holds the open dialog, whether SIMA/APA names are refused, the engine, the header lines, whether the result is shown, and a pointer to the error-message function. The defaults (showsResult true, errorMessage pointing to runErrorMessage) keep the dispatch-table engines as they are. enginePlan builds their plan from the route, and formatConvPlan builds the format conversion's: its own dialog, formatConvFile as the engine, no result shown, and formatConvErrorMessage.

For the errors, runErrorMessage already works out where an engine error happened. A full disk is the work file's. A missing path is the work file's when the work folder no longer exists, and the input's otherwise. Not-found and errors 57, 70 and 75 are the input's, and anything else is Other. The format conversion needs the same classification but different wording, so I move that logic into a helper, placeOf, and both message functions call it. formatConvErrorMessage stays silent after a stop or a Cancel. For a WorkFile place, a full disk gets workFolderFullMessage and a missing path gets workFolderMissingMessage. Everything else gets fileOpenFailedMessage. It ignores the path argument, but keeps it so its signature matches the function pointer in the plan.

There are edge cases. formatConv resets core::runStopped and core::breakFlag first, because a stop left over from an earlier run would otherwise silence this run's errors. The plan leaves refusesSimaApa false, since this dialog offers SIMA and APA files on purpose. showsResult false skips showRunResult. Whether the points-left-out report is also skipped still needs checking in the later part of runBatchSteps. A WorkFile-placed error other than disk-full or path-not-found falls through to fileOpenFailedMessage, which is what the header comment describes.

Other changes follow. The header gains the RunPlan declarations and includes batch_run.h for FileEngine. The main window splits runBatchConversion into runFile, which does the pattern and affix checks, the steps and the deferred exit. formatConv calls runFile with formatConvPlan. connectFormatConv and disconnectFormatConv fill and clear engineDispatch().formatConv, guarded by a file-level pointer to the owning window so a second window cannot clear another window's hook. Where those two get called from, probably construction and destruction, still needs to be wired.

Tests should pin down formatConvErrorMessage. It returns nothing when stopped or on errCancel. A disk-full error from the Engine place gives the work-folder-full text. A path-not-found error gives the missing-folder text when the folder is gone, and "ファイルが開けません。" when the folder is still there. Other numbers give "ファイルが開けません。". runErrorMessage's output should stay the same after the refactor. formatConvPlan's fields should be checked too: no SIMA/APA refusal, no result shown, formatConvFile as the engine, and the "ﾌｫｰﾏｯﾄ変換" dialog title.